The page-showing controllers, PostViewController among them, keep their member widget pointers under bare names such as webView and progressView. Those read just like locals and parameters, so in the constructor and in the lambdas it is hard to tell what is owned by the object and what is temporary. The member fields should follow one convention across these controllers, with an m_ prefix, so they are easy to recognise at a glance. Behaviour must not change: loading, the progress indicator, accessibility names and theme handling all stay as they are.

PostViewController builds a PageWebView and a progress widget from ArticlePageStyle::makeProgress and puts them in a vertical layout. It hides the progress widget on pageLoaded and pageFailed. loadArticle shows the progress widget and loads the URL only when isWebAddress accepts it, and applyAppearance paints the background of both the controller and the web view. None of that logic is wrong. The trouble is that the fields webView and progressView look like locals. Inside the pageLoaded lambda, which captures this, a bare webView hides the fact that it is a member.

The plan is a mechanical rename to m_webView and m_progressView. The declarations in the header change with it. The sibling controllers get the same treatment so the convention is uniform: PostDetailViewController, CreativeDetailViewController and SynonymsVC. That includes fields like m_backButton, m_titleTextField, m_downloadButton, m_statusLine and m_pptName. I am not moving to accessors or restructuring, because the point is readability and I want the edit to stay behaviour-neutral. The string passed to identify stays QStringLiteral("webView"). That object name is what tests and accessibility lookups find widgets by, so renaming the C++ field must not touch it.

The edge cases are spots where a member and a local could now collide or where an old name lingers. A stray unprefixed use in the .cpp or in a slot would fail to compile, which is the check I want. I also need to look for any code outside these classes that reaches the fields directly. Tests should still find the web view and progress bar by their object names, "webView" and the progress view's name. They should also confirm that the progress widget hides after pageLoaded and after pageFailed.